When a moved row points at a target row flagged deleted, the reader trusts that target's directory offsets. A damaged file can send the target past the end of the page, and the read then goes out of bounds. Such files should be reported as corrupt.

Today `DataPage::slot` returns deleted slots without checking their bounds, because scans skip them. `visitMovedRow`, however, follows an overflow pointer into a slot that is flagged deleted and reads it. Its only guard is `start > end`. An `end` beyond the page size passes that guard, and `rowBytes` then takes a subspan past the page. I'll move the bounds check into a helper that `rowBytes` always runs, whatever the flags, and make `rowBytes` return a `Result`. Every caller then has to handle that: the scan, the moved-row path, long value lookup and usage maps. `RowSlot` also needs its index so the error can name the row and its directory entry.

The test damages page 4. Row 0 becomes an overflow pointer to row 2. Row 1 is flagged deleted at offset 0x1F00, and row 2 at 0x1E00. Row 2's end comes from row 1's start, so it spans 7680..7936, which probably lies past the page. The test should check for "row 2 spans 7680..7936, outside the row area".